A backup run can quietly leave files or sources out and still report plain success. This happens when a selected source is missing, a file cannot be added to the archive, or a file is too large. Separately, a malformed number typed in an option box gets read as some guessed value. Every item left out should be named in the error log, and the run should count as completed with problems. A run whose number boxes cannot be read should be refused up front and told which box is wrong.

Today the RunTally header keeps byte counts, totalFiles, filesHandled and an outcome, but it has no record of things left behind. The only number helper is LeadingWholeNumber. It pulls a leading number out of any text and returns 0 when there is none, so "abc" or "-5" silently turns into something usable. That is fine for display, but a run should not act on a guess. I want one strict reader, ReadNumberBox, used by every box the run actually reads. It takes C-locale parsing of the trimmed text and rejects empty, non-finite and negative input. A separate check can then name the failing box before anything starts.

For omissions I don't want each place that skips a file to write its own log line and adjust the outcome. Instead there should be a single NoteLeftOut. It reports the label, error number, item and reason to the error log, increments a new leftOut counter, and worsens the outcome to CompletedWithProblems. I'll also add sourcesFound so the run can tell whether any selected source was there to read, which matters when filesHandled is zero.

The archive pass, the too-large path and the missing-source check all need to call this helper. Already-in-archive must not count as left out. Tests should pin down that " 3 " parses while "3x", "-1" and "" are rejected, and that one missing source gives CompletedWithProblems with leftOut equal to 1.